The sheet-dump tool and its tests only cover characters at creation. A character in experience mode, with its award and spending ledger and the prices of its next dots, has no dump case. The dump also never says whether a character is in experience mode. Both are needed so that experience data and pricing can be checked against saved output.

The dump test file has a table of DumpCase entries, each naming a case, a source directory, arguments, a flag and a description. None of them covers a character after creation. The tool now prints an ExperienceMode line as well, so the dump of an unreadable file no longer ends at "CurrentFileName: x.qvx". The test that checks message order and writing has to expect "ExperienceMode: 0" as the final line. When a load fails, the record probably stays at its default, not in experience mode, so the value is 0.

I add a "sheet-experience" case that reads from sheet-cases with no arguments, and with the flag set to true as the other sheet cases have it. It needs a matching input file in sheet-cases and an expected dump, and both still need writing. That dump should hold the ledger and the prices of the next dots, so any change to pricing or to how the ledger is read shows up as a diff. The file tests for the experience section already cover the round-trip itself, so this case only pins down the dump output.